Converting many files is slow because each file is read, converted and written one after another on the UI thread. The batch run should convert later files ahead of time on other cores. Outputs must still appear in list order, and a cleared list or closed window must stop the run without leaving stray output files. The window must stay responsive while the run waits.

Today 转换单个文件 does everything in one call: it opens the source, creates an unnamed NewFile beside it, streams or splits the conversion, and names the output. The batch handler calls it for each row in turn. A worker pool can start the expensive part early, but the naming has to wait for the handler. The handler is what checks for a cleared list or a vanished window, and it is what counts converted files in order. So I split the function at that seam. 准备转换 does the open, create and convert, and returns a 预备转换 that owns the SourceFile and the NewFile through unique_ptr. 完成转换 then does the naming. I would rather not reimplement the conversion elsewhere. Ownership makes abandoning easy: destroying an unnamed NewFile leaves nothing behind. source_unchanged lets the naming side check that the source was not touched while the file sat converted but unnamed.

Stopping needs an atomic flag. It is passed into the split path and wrapped around the reader as a source whose reads fail once the flag is set, so a file in flight ends as a failed read at its next piece. A failure before conversion returns a final result with no output, and converted() reports that. 转换单个文件 should behave exactly as before, with the same outcomes and bytes. Tests should cover that, and also check that a stopped or dropped preparation leaves no file behind.